zq-render copes with inputs whose headers promise more frames than the file holds: it renders what is there and warns. Inputs that break off in the middle are a different case. A FLAC whose middle is corrupted, or one cut off inside a frame, should not be quietly treated as a short file. Such damaged audio should make the run fail with exit code 1. The message should name the input, say a decoder error happened, and say how far into the stated frame count it got. No output file should be left behind. The tests should cover both kinds of input.

The audio rendering test for short inputs checks two files today. One is a FLAC whose stream-info frame count is pushed to its 36-bit maximum. The other is a WAV cut in half. For both it expects exit code 0 and a warning of the form "warning: 'name' ends after 4800 frames" or "is cut short". Then it checks that a non-empty output of at most 4800 stereo frames was written. Both files are built in one temp dir, and the program runs in that same dir on the bare file name. Nothing in the test says what should happen when the decoder itself fails partway through, rather than the stream simply ending early. That gap is what needs covering: silently rendering half a corrupted file would be wrong.

I'll add two damaged FLAC inputs built from a two-second stereo sine (96000 frames). In the first, 64 bytes around the middle are XORed with 0x5A. The frames before that point decode and then the decoder loses its way. The second is the same stream truncated to half its size, so the cut lands inside a frame and the last frame can't be decoded. For these the expected result is exit code 1. The error text should contain "': decoder error after " together with " of 96000 frames (", which carries progress against the header's count. I'm deliberately not pinning down what follows the parenthesis.

The failing cases must also leave nothing behind, so each case needs its own empty working directory. I'll split the test into a `files` TempDir that holds the inputs and a fresh `dir` per case. The program then gets an absolute input path. That changes the expected message: it quotes the path exactly as given. So I'll match "'" + input + says instead of rebuilding a "warning: 'name' " prefix. For the passing cases I still check separately that a "warning: " appears. For failing cases I check that `Listing(dir.Path())` is empty and continue before the output checks. The check has to be fully empty, not merely missing out.wav, because a stray core dump or temp file would also break the promise. The run helper now turns core dumps off for that reason.

The case table gains an exitCode field. I'm making it a const array instead of an initializer list in the range-for because the four entries read better on separate lines.

The run helpers' signature has changed. `RunProgram` now takes a `RunSetup` rather than a bare stdin path. So the standard-input test in this file that pipes "-in.wav" has to pass `{.stdinPath = ...}` using designated initializers. That's the only other call here that uses the old third argument. Other callers elsewhere need the same update, and the errors test file already has its own.

The program's behaviour on these inputs is what actually has to change, and I still need to look at how zq-render's reader tells "end of stream" apart from "decoder error" once the frame count is no longer trusted. The two passing cases must keep their warnings and partial output. What the test pins down is that distinction: short-but-clean input renders with a warning, while mid-stream decode failure exits 1, names the input and the frames reached out of 96000, and writes nothing.